An unattended upgrade run can be ended early, or kept going, by hosts that aren't real targets. Today a run stops once enough devices have any outcome other than unfinished. That count includes "no upgrade needed" answers sent to devices whose model the upgrade folder has no file for. Any host on the network that makes up such requests can end a run early or keep an idle run alive. Only real, catalogued devices should count toward ending a run.

Right now EndConditionMet counts a device as settled whenever its outcome is anything other than DeviceOutcome::Unfinished. When options.devices is positive, it stops the run once that count reaches it, so a NoUpgrade result counts the same as a real success or failure. A NoUpgrade for a model the catalogue doesn't list only means we told some requester there was nothing for it. It doesn't show that a device we care about finished. So I'll add a Settled helper. A NoUpgrade result counts only if its model is in the catalogue, and offered devices still count once they succeed or fail. The catalogue set comes from dlg.m_vecUpgradeFileInfo, and each szModel goes through GbkToDisplayText so it matches how the results store the model. Comparing raw GBK to the display string would probably never match. I'd rather filter at the counting step than hide uncatalogued NoUpgrade results altogether, because the results file should still record that those requesters got an answer.

The idle timer needs the same rule. In the dialog code I need IsCataloguedModel and NoteDeviceActivity, so that only an offer, a catalogued NoUpgrade, or a report from a device we actually answered moves m_nLastDeviceMessageMs. That means RunResults::OnReport has to return whether the device is one of ours. Tests should check three cases. An uncatalogued NoUpgrade doesn't reach the device count. A catalogued NoUpgrade does. Reports from devices we never offered anything don't keep an idle run alive.